Some PLS playlists have a FileN key with an empty value partway through the list. Today every entry after that point is lost. An empty FileN should produce no entry but should not end the list, so later entries still load.

The header comment says PLS entries are read from section "playlist" with keys File1, File2 and so on, up to the first one missing, each paired with its TitleN. The problem is probably that the parser treats an empty FileN value the same as a missing key. Reading an ini-style value often cannot tell "absent" apart from "present but empty", so the loop stops early. I still need to look at how the reader fetches keys to confirm this. The rule I want is that only a key that is really absent ends the loop. An empty value is skipped, and so is its TitleN, which would otherwise attach to the next entry. Counting stays at N+1.

I'm documenting this in the header so the format rules stay in one place. The loop itself, probably in the matching source file, must stop only when the key does not exist at all. A test should cover File1, an empty File2, then File3 with Title3. It should check that two entries come back and that the second is titled Title3. A separate case should check that a real gap, with File2 absent, still ends the list after File1.